Save Vector As can destroy files it has no business touching. If the name chosen in the dialog points at the bitmap being traced, even spelled with different letter case, the picture can be overwritten. It also goes ahead with a read-only file, a device name such as NUL, or a folder. When it replaces an existing file, that file's attributes (a hidden file, for example) may not survive, and a failed attempt may leave a stray temporary file behind. Saving should refuse each of these with a clear reason, write normally over an ordinary hidden file while keeping it hidden, and leave nothing behind.

Saving probably writes a temporary file and then moves it over the target by name; the replace wrapper uses MoveFileEx with replace-existing. That approach has gaps. Comparing the target's path with the picture's path as strings misses a differently cased spelling of the same file. Renaming a fresh file into place gives the result the temporary file's attributes, so a hidden target probably stops being hidden. Nothing stops an attempt aimed at a read-only file, a folder or a device. The fix belongs in the save path, and this test file has to pin the behaviour down.

Before refusing anything, the save should ask the system what the target is and whether it is the same file as the picture. A string comparison cannot answer the identity question, because case, alternative spellings and links all defeat it. The file-status service looks like the right tool: it reports what a path names and which paths are one file. The refusals can then name the reason: "that is the picture being traced", "the file is read-only", "a device, a pipe or a socket", "it is a folder". The tests match on those phrases.

For the picture case I write a real BMP under a name ending in .emf, so a metafile save can reach it. I load it, trace it, then type the upper-cased path into the stubbed dialog and go through the menu with CMD_SAVE_VECTOR. I also call save_vector_file directly with the original path. Both routes must return the picture-being-traced refusal, and the bitmap's bytes must match what they were before.

The other cases fit a table. A read-only file holding "old" must be refused and still hold "old". NUL must be refused as a device. A folder must be refused as a folder. A hidden file must save, so its bytes must show the EMF signature " EMF" at offset 40, and its hidden attribute must still be set afterwards. Last, no "~zarir-*.tmp" files may remain in the temp folder, since a refusal or a success must not strand the intermediate file. Attributes get reset before the files are deleted, and the folder is removed, so reruns start clean.

The new test sits near the loading tests, above where the file_bytes helper lives today, so the helper has to move up. I want it to return a std::string instead of a byte vector. EXPECT_EQ against "old" then reads naturally and failures print legibly. It also returns "(missing)" for an absent file, so a deleted file cannot be mistaken for an empty one. I'll add a small put_file helper for seeding contents.

The existing SaveVectorAs test then has to use std::string for its saved and metafile variables. Its checks mostly keep working: size() and the memcmp on data() + 40 behave the same on a string, but empty() no longer catches a missing file, since that now reads as "(missing)"; equality between two file_bytes results is unchanged. It is worth a look that nothing else in the file still expects the vector form of the helper.